The calculator button on the calendar form shows only an icon. When the desktop icon theme has no calculator icon, the button is blank and nobody can tell what it does. It should always show a readable "Calculatrice" caption, like the other buttons.

FrmCalendrier builds m_calculatrice as a QPushButton that gets an IconeTheme("accessories-calculator") icon and an empty QString as its text. The tooltip "Calculatrice" is the only clue to what it does, and a tooltip only shows on hover. If the theme lacks that icon, and IconeTheme here is called with no fallback name, the button paints as an empty square. A keyboard user or a screen reader also gets no label. The simplest fix is to pass "Calculatrice" as the button text, so the icon becomes decoration and the word is always visible. I keep the tooltip and object name unchanged. Adding a second fallback icon name could still leave a blank button.

The wider caption may stretch the calendar's layout, which I should check on screen. A test should probably check that the button found by the object name "calculatrice" has the text "Calculatrice" even with no icon theme.